The client only runs properly on sing-box 1.11.15. It depends on a dns outbound that newer engines accept only when a deprecation switch is set in their environment. Moving to a newer engine such as 1.14.1 should need no such switch. Each document should be given in the form the installed engine expects, and an engine the client cannot drive should be refused with a clear message.

Right now the SingBoxProcess constructor copies the system environment, inserts ENABLE_DEPRECATED_SPECIAL_OUTBOUNDS=true and sets it on process_. The reason is that the generated documents use the dns outbound, which newer engines take only with that variable. The bench code does the same thing for its bare QProcess. This workaround ties us to deprecated behaviour that may go away in a later engine. Tunnel::startTunnel and the bench now pass documents through a step that reads the engine version and reshapes the document for it, so that step carries the version handling. The engine then no longer needs the variable, and the process can start with the inherited environment.

With this, QProcessEnvironment is no longer used in this file, so its include goes too. The bench drops its copy of the variable as well. Tests should check the real engine's version, 1.14.1, and that the refusal text is empty. The script-engine stub has to answer "version" the way the pinned engine does, or the version read would refuse it.